When a sandboxed run names an agent-history directory, the history files copied out of the workspace disk after the run land there unredacted. The transcript, meanwhile, already goes through the run's redactor. Whatever the run's redactor would mask in the transcript can therefore still show up in the harvested history. The history copy should get the same redaction as the transcript, using that run's own redactor.

Today `harvest` takes the harvest target, the VM handle, the run id, the spec and the late-control state. It builds a `HarvestContext`, points at the workspace image, and calls `harvest_guest_results`. Nothing about redaction reaches that call. The run's `Encoder` already exists in `run_sandboxed_agent` and is handed to `supervise_guest`, so the transcript is redacted while the history copy is not. The fix is to pass the encoder into `harvest` and hand `encoder.redactor()` down as a shared pointer. It then flows through `harvest_guest_results` into `harvest_history`, and from there as a raw pointer into `copy_history`, which puts it in the options for `capture_agent_history`.

I pass the encoder's existing redactor rather than building a new one from the spec. That keeps the history and the transcript on exactly the same rules. The new parameter on `harvest_guest_results` defaults to nullptr, placed before `ctx`, so other callers still compile and get an unredacted copy. That default probably deserves a look at each caller, to confirm none should redact. The early return when there is no target stays untouched, and runs without a history directory never use the redactor. A test should harvest history that contains a value the run's redactor masks, and assert the copied file carries the masked form. A second case with no redactor should leave the file byte-for-byte unchanged.